The fold end-to-end test is flaky on slow builds. After the preview window closes, the test clicks into the opening remarks straight away. If the main window has not yet taken the keyboard back, the click and the typing that follows are lost and the test fails. It should pass reliably however slow the build is.

Right now the test waits up to 30000 ms for any window named "Preview" to disappear. Then it calls clickAt(main, 300, 250), presses ctrl+a and types "Start small." The preview vanishing does not mean the main window is active again. On a slow build the window manager hands focus back late, so the click and keystrokes probably go nowhere or to the wrong window. Everything after that fails for a reason that has nothing to do with the fold.

My fix is to wait with QTest::qWaitFor until xdotool getactivewindow, trimmed, equals main, with a 15000 ms limit, and to assert that it does. That waits on the actual precondition instead of a guessed sleep. Once main is active I add a 1000 ms pause so the window can settle before the click. Making the pause longer instead would only hide the race. The assertion also means the test fails with a clear message if focus never comes back. Nothing else needs to change.